When the network helper fails, the recovery run can sit waiting a long time on a silent helper. It keeps waiting even after the user logs in, logs out, disconnects, or the session is restricted. That leaves the client stuck rebuilding a connection nobody wants. Recovery should notice such changes promptly and stop waiting.

Today the controllerFuture for a running recovery tracks, besides its done future, whether it got past the helper check (helperChecked) and any helper loss reported afterwards (lostAfterwards). Once a helper failure's run starts waiting, nothing can interrupt it. Changes in the intent generation or the session go unseen until the wait ends by itself. I want the run to record what it was started for, meaning the intent generation and session, and to hold a wake callback. Then the places that change those things can nudge it. Polling on a timer is the alternative, but it would add latency and busy work. A wake hook keeps the cost at the points of change.

I'll add wakeRecoveryLocked and recoveryWantedLocked, both called under mu. handleLogin, handleLogout and handleDisconnect (after bumping intentGeneration) call the wake. So does CancelProbesLocked, which covers restriction and session end. Network changes probably need the wake too, and that still needs a look. The wake must tolerate no recovery running, or one that doesn't wait for the helper. Tests should show that a recovery blocked on a silent helper returns promptly after each of these events. They should also show that an unrelated wake leaves a still-wanted recovery waiting.